Subtitle files whose cues are not separated by blank lines get merged. The next cue's number and timing line end up inside the previous cue's text, and that cue is lost. The same happens when cue settings sit after the end time. Each cue should be read on its own, and settings after the end time should be ignored.

The header comment on parse promises sorting by start, finite times and the rules for dropping cues: unreadable times, an end not after the start, a negative start, or empty cleaned text. It says nothing about where one cue's text stops. Today text seems to run until a blank line, so files written without blank lines fold several cues into one. I plan to end a cue's text at a blank line or at a line that is a whole readable timing line. The cue number right before that line also has to leave the text. Requiring a whole, readable timing line rather than any line containing an arrow keeps ordinary dialogue from splitting cues. Settings after the end time, separated by a space or a tab, should be skipped so such timings still read.

In the cleaner, replaceEvery rewrites the string in place and so moves the rest of the text once per occurrence. I am replacing it with replacingEvery, which does one pass into a new string. Tests should cover back-to-back cues with no blank lines, a dialogue line containing an arrow, and settings after a space and after a tab.